Some screens keep content, such as the stored person, from a call whose answer fills no part. Today a second send of that call does not overtake the first. So if the older send answers or is refused late, its success or failure callback still runs, and it can overwrite what the newer answer set or raise a stale alert. A newer send of the same call, with the same arguments, should make the older one's ending do nothing. A kept call with different arguments must still run normally.

Today `RequestScope::send` asks the book for a ticket only when `partOf(options)` yields a part. A kept call probably gets no part, so it gets ticket 0 and nothing tracks it. I want such a call to get a real ticket in the book, with no part, through a new `LoadBook::kept`. It builds a named entry with the load key and the current lineage, runs `overtake`, and appends the entry. It does not call `begin`, because there is nothing to empty or draw.

With a null part, several places need care. In `overtake`, a null-part newer entry must not overtake every other kept call. So I treat it like `m_screen`, where only a named older entry with the same `load.key` is overtaken. Other parts stay as they are. In `partFor`, the `gone` check currently treats any entry whose part is neither `m_screen` nor known as gone. A null part is not known, so every kept entry would be purged on the next `partFor`. I add a `p &&` guard. In `ended`, a kept entry has nothing to redraw or resend, so I erase it and return true. That entry is forgotten once it ends, and it does not fall through to `knownPart(nullptr)`. I considered attaching kept calls to `m_screen` instead, but that would tie them to the screen's reload and empty-state handling, which they should not touch.

The test should send the same kept call twice plus one with other arguments. It should let the older send answer or be refused both before and after the newer one. In every case, only the newer and the other-argument callbacks should run, and no alert should appear.